The search window benchmark only measures one folder search in a fresh window. A window that has searched before behaves differently, probably because the font has already measured the characters that appear in the rows. So the single cold number overstates what a user pays on a second or later search. I want a way to have the timed run come after a chosen number of untimed runs in the same window, so that both cold and warm costs can be measured and compared.

Today the tool reads FOLDER, MODE and NEEDLE, then parses the optional flags --binary, --paints, --hidden and --stop-after MS. It builds the window, wires the stop timer that clicks CancelButton, installs the paint counter when --paints is given, and starts the timer for the one run. Everything is measured from a cold window, so any one-time setup cost lands in the result. The cost I suspect is the font's first measurement of the characters in the rows, but that is a guess, and the aim is to measure with and without it, not to prove it.

I'll add an option that takes a run count and parses it like --stop-after with atoi, guarded by i + 1 < argc so that a missing value is ignored and does not read past the end. Before the paint counter is installed and before run.start(), I call window.cmdSearchStart_Click() that many times. Keeping the warm runs ahead of both means their paints are not counted and their time is not included. I'm assuming cmdSearchStart_Click runs to completion before it returns. If it only starts the search asynchronously, the warm runs would overlap the timed one, so that needs a look. It is also worth checking whether the stop-after timer hooks into the run in a way that the warm runs could trigger. With a count of zero, or a negative one, the loop does nothing and the behaviour is unchanged.

The usage line and the header comment both need the new option. A quick check should show that a run with a count of 1 prints the same single output line, and that its timing differs from a cold run when the warm-up cost is real.